During a clone at 9600 baud, the engine wakes for the first byte of every frame echo and then waits again for the rest. On a real serial line this costs needless wake-ups for each frame. Echoes of frames we send should be handled as one piece once complete on a slow line. A pseudo-terminal, which returns the echo at once, must stay just as fast. The size of the radio's memory image should also come from the shared memory map rather than a repeated literal.

Today PumpLine first blocks in WaitForInput for up to the progress interval, with a minimum of 1. It reads whatever is there and only then calls WaitForBurst, which sleeps for BurstWait so the rest of a frame gathers in the port. So every echo costs a poll wake-up on its first byte before the sleep. Instead I want PumpLine to try WaitForBurst first. It returns whether bytes known to be on their way were waited for, and if so the engine reads them straight away. Otherwise it falls back to WaitForInput as before. To know what is on its way, SendFrame records m_sentAt and sets m_echoDue. EchoArrived reports how much of that echo has come.

Sleeping ahead of time only pays off on a line that really runs at its baud rate. On a pseudo-terminal, as used with the virtual radio, it would just add delay. So NoteLinePace marks m_linePaced once an echo that has partly arrived took at least half the line time of its bytes. That flag, together with m_echoDue, has to be cleared in ResetRun. I'll likely allow one byte of slack and count the two 0xFE start bytes when I work out when an echo should be complete. The read image size now takes z5map::kImageSize, which is 0x7A0, the same value as the old literal. Tests should pin down these cases: a pseudo-terminal is never marked paced; a slow line becomes paced after a partial echo; a gather that finds nothing falls through to the normal wait; and a lost line still ends the run as LineLost.